The web shelf window does not roll up properly. Double-clicking the title should shrink it to just the title label, but the tree view's minimum height keeps the window taller than that. The once-per-user first-start notice also reads its flag under a key held only in this form, not through the shared Korvex settings. Rolled up, the window should be exactly as high as its title, and the first-start flag should live with the other Korvex settings.

Form2 lays out TreeView1 and Picture1 in a grid, with row 1 stretching. When the form rolls up, I want its height to be RolledUpTwips converted to pixels, so that only Label1 stays visible. Under the layout's default size constraint, the layout's minimum size, which includes the tree's minimum height, caps how far the widget can shrink. The height then stops somewhere above the title height. That is why the old test only checked that the height dropped. I'm setting the layout's size constraint to QLayout::SetNoConstraint so that the resize down to the title height actually takes effect. Another option is to hide the tree while rolled up, but that means tracking state in two places. Removing the constraint is one line and keeps the roll logic as it is. The test should check that the height equals 600/15 and that Label1's bottom edge sits inside the window.

The first-start check in Form_Load reads and writes "webshelffirststart" through platform().getSetting and saveSetting with a local FirstStartKey. I'm moving it to getKorvexSetting and saveKorvexSetting with setting::WebshelfFirstStart from shared/KorvexConfig.h. I still need to confirm that this resolves to the same stored key, so existing users don't see the notice again. The behaviour stays the same: any value other than "false" stores "false" and then shows Picture1.